After a finished or quit game, the save only knows to write games and statistics because it is hard-wired to do so. Nothing records which stores actually changed since they were last written. The game-recording code should mark the games and statistics stores as needing a save, so a general "save what changed" step writes exactly those files.

Right now AppendGame adds a row to GameTable and bumps GameCount. RecordFinishedGame and RecordQuitGame update the StatsTable entry. None of them note that these tables now differ from their files. The post-game save was a fixed routine, SaveFinishedGame, that always wrote games and stats. Now that AppState carries an Unsaved set of per-store flags and saving goes through SaveChangedStores, any table change that leaves its flag unset is never written.

I set the flag where each table actually changes, not once at the top-level caller. AppendGame sets Unsaved.Games, so both the finish path and the quit path get it without repeating it. RecordFinishedGame sets Unsaved.Stats before touching the stats record. RecordQuitGame sets it after incrementing GamesCancelled. Players and Words are left alone, because a game does not change them.

The benchmark already sets both flags before SaveChangedStores. A test here should confirm that after RecordFinishedGame or RecordQuitGame, Stats and Games are set and Players and Words stay false.